The SDK tests and the viewer tests each keep their own copy of the sample v2/v3 boot-data headers. The copies have drifted apart, and the viewer's v3 sample carries made-up checksums that no real header would have. We want one shared sample that both suites use, with checksums that are actually correct.

Today `fixtures::SampleV3` fills in `FixChecksum` and `TotalChecksum` by calling `ComputeFixChecksum` and `ComputeTotalChecksum`. The viewer's `sampleV3` instead hard-codes 0x0abc and 0x00ff. The two v3 samples also differ in other fields: SensorType 'C' against 'M', and CustomNumber 0 against 5. Both suites move to the shared `kytest::SampleHeaderV2` and `SampleHeaderV3`. The viewer's expected text still reads "Color: M" and "Custom Number: 5", so the shared v3 sample probably takes the viewer's values. Any SDK test that depended on 'C' or CustomNumber 0 needs a look.

The viewer-side users cannot compute the sums, so the shared sample has to state them as plain numbers. That makes them easy to get wrong: change any field and the literals quietly go stale, because the sums are modulo 65535 over the header bytes. So in the boot data header tests I add a check that recomputing both sums on the shared sample gives back exactly the values it stores. The viewer's expected lines then change to "Fix Checksum: 0FE3" and "Total Checksum: 131D".